In the results forms, the length boxes for the mean U accept any positive length, including one shorter than the wall or roof the model already holds. Such a length gives a meaningless mean U. Today a value that is not positive also leaves the previous mean U on screen. A length that cannot be used should be refused with a visible message next to its box, and the mean values should read "n.d." in both the form and the report.

In frmCris, aggiornaUm reads the length with leggi(txtLpar). It then computes Um from the calculation shown whenever that length is positive. Otherwise UmEst keeps its earlier value, and sezioneRelazione works around this by re-reading txtLpar and passing relazione::nonCalcolato. A length shorter than lunghezzaMuro, the wall the model holds, is never rejected at all. The fix belongs in the shared base: a lunghezza helper returns NaN for any length that controlli::lunghezzaMedia refuses. The minimum comes from a new virtual, lunghezzaModellata, and here that is lunghezzaMuro.

With a refused length the mean stays NaN. That happens because aggiornaMedie, after showing or hiding each box's message, forgets the values through azzeraUm, so sezioneRelazione can simply pass UmEst and drop the duplicated check. frmWris, frmBris and frmRris need the same treatment. A test should cover three cases: an empty box, a length of zero, and a length just below lunghezzaMuro. Each should yield "n.d." in the form and in the report, with the warning label shown.